The terrain model class currently mixes its core triangulation data and calculations with AutoCAD drawing and user-interaction code. Separating the two would let the geometry logic be built and tested without the drawing layer. Callers in the analysis commands must keep working unchanged in behaviour.

Today modeleTerrain has member functions like redessiner and dessinerFaces3d that draw to the drawing database or prompt the user, right next to pure data such as nbTriangles and triangles. The model header is therefore bound to the drawing and interaction layer. I am moving these operations into free functions that take the model by reference, declared in a separate drawing-side header. listeModelesTerrain moves under the calculation folder. Why not keep them as members and just split the implementation file? Because the model header would still declare drawing entry points. Free functions remove the dependency without needing a wrapper class.

In this file, lspVoirTriangulation now calls redessiner(m). lspTn3DFaces now calls dessinerFaces3d(*m, nullptr, nullptr) inside the existing ZurerevBeginGroup/ZurerevEndGroup pair. The include paths change as well. The other command files are updated the same way. Calls that stay on the model, such as verifier and chercherSegment, are probably the calculation side. Outputs must stay identical, so a useful check is that the command drawing the 3D faces still produces the same faces and group as before.